When a desktop launches the designer with a form file, for example by double-clicking a .frm file, the file does not open and the designer starts empty. The file named on the command line should open in the form editor. With no file named, startup should stay empty as it is today.

Today the only way to load a form is FileCommands::open. It asks whether to discard the current design, marks the document unchanged, hides the base panel, asks for a path through the open dialog, reads the form and sets the window title. The launch arguments are never read. The FormEditor creates its FileCommands and then drops the pointer, so MainWindow has no way to reach it. I plan to split open so that the part after marking the document unchanged, less the dialog, becomes openFile(path). FormEditor keeps its FileCommands in a member that a getter exposes. MainWindow::openArguments takes QCoreApplication::arguments() and opens element 1 only when the list has more than one entry. main calls it right after showMaximized.

I reuse the same body instead of writing a second loader, so the title, the hidden Basepanel and the cleared selection all behave as they do after the dialog. A startup document has nothing to discard, so openFile leaves out the discard question. The document also needs no marking at that point. An empty path still does nothing. A missing file should go through readForm's usual error prompt. A test should check three cases: no argument leaves the design empty; a saved form loads with its filename, caption and title, with Basepanel hidden; a missing path shows one prompt.